Decoding a PNG today runs straight into cairo no matter how large the image declares itself to be. A tiny file whose header claims enormous dimensions can make the app try to allocate gigabytes. Pictures reach us from users and from restored backups, so we cannot trust them. Both loading from a file and loading from bytes in memory should refuse, and return a null image, any PNG whose declared pixel count is above a fixed ceiling of about 4096×4096. The header check now private to the shell server's picture upload should become available to other code, so every caller applies the same rule.

Right now imageWithContentsOfFile picks the @1x or @2x path and gives it straight to cairo_image_surface_create_from_png. imageWithData does the same with the stream reader. Neither looks at the dimensions first, so the decoder allocates whatever the IHDR asks for. The shell server has its own pngSize helper that reads width and height from the header. It only protects that one route and takes a std::string. Its read lambda also shifts promoted unsigned char values into int, and it casts to int and tests for a positive result, which is a sloppy way to reject huge values. I'll move that logic into Image as a public static pngPixelSize taking a string_view. It will build each 32-bit value in a std::uint32_t and reject zero or anything above 0x7FFFFFFF before casting. The shell server should then call it instead of keeping its own helper.

The limit is kMaxDecodedPixels = 4096*4096. I check width*height in long long so the product cannot overflow int. A small private isDecodable wraps the size check and the limit, and both loaders call it before decoding. For files I need the first 24 bytes, so readHeader fopens the chosen path in binary mode, freads up to 24 bytes and shrinks the string to what it actually got. If the file cannot be opened it returns an empty string, which isDecodable rejects, so a missing file still gives a null image as before. Bytes that are not a PNG, or that are shorter than 24, are refused before cairo ever sees them. That is fine, since cairo would fail on them anyway.

The header comment should say that loading returns a null image past the limit. Tests should cover these cases: exactly 4096×4096 still decodes, while 4097×4096 returns null through both loaders. A zero dimension, a dimension with the high bit set, a bad signature, a missing IHDR tag and a buffer under 24 bytes should each make pngPixelSize return false. Well-formed small files should still load at scale 1 and scale 2.